Some test sources don't match the project's formatting rules. Examples are an if/else written with its bodies on the same lines, misaligned trailing comments, and long expressions wrapped differently from the formatter's output. The tests should be reformatted to match so formatter checks stay clean and later diffs stay readable. Test behaviour must not change.

In the bomb-sprite buffer test, the loop over the 5×5 sprite area has a one-line conditional. If the BOMB_SPRITE byte is 0, it expects the pixel to still be 77. Otherwise it expects the sprite byte. Both branches are written inline on the same lines as the if and else. The formatter style puts each branch body on its own indented line, so I'm splitting them that way. The logic stays the same: the same two EXPECT_EQ checks and the same changed counter compared against 17.

The other test files need the same kind of pass. Trailing comments get re-aligned, one over-long EXPECT_EQ gets wrapped, and expressions that fit within the line limit get joined. I'm not adding braces, because that would go beyond what the formatter produces. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter check should report no differences.